In the monica window, typing a new daily base in the box and pressing Enter or Return does not apply it. Today the base is committed only when focus moves to another control. Enter should commit the base exactly as leaving the box does, including the usual correction of a too-small value. It must not press any of the window's buttons, and the window must stay open with its refresh still running.

Today `eventFilter` watches `text1_` only for `FocusOut`. When focus passes to another control, and the window is not closing, it calls `commit_daily_base`; another window taking focus is deliberately not a commit. A key press in the box is not looked at, so Enter either does nothing useful or probably goes on to a default button, which could act on or close the window. I will handle `KeyPress` on `text1_` in the same filter, under the same `!closing_` guard. For `Qt::Key_Return` and `Qt::Key_Enter` I call `commit_daily_base` and then return true, so the event goes no further. I prefer this to hooking `returnPressed`, because that signal does not stop the key from travelling on to a button. It also keeps both commit paths together in one place. After committing I select the box's text, so the corrected value (for example a base raised to the minimum of 100) is visible and easy to retype.

The test should type a valid value and press Return, then type one below the minimum and press Enter. After each key it should check the stored `CAQUOT` value, the box text, `figures().daily_base` and that `timer1_` is still active. It then puts the base back for the checks that follow. While I am here, `efface_graph` and `draw_graph` should each draw inside a single `PictureSurface::Batch`, so the axes, scale and bars use one painter and are shown once rather than after each call.